The unit view has no way to work with a preset's gotos and countdowns. An operator cannot see them, name them, add one at a time, or delete them. They have to use other tools, and it is easy to lose track of which marks a preset carries. I want two lists beside the selected preset, one for gotos and one for countdowns. Each row shows the mark's ID. Only the name should be editable in place. The lists must not reset the operator's selection or an open name editor on every refresh when the marks have not changed.

Today ShowSelectedPreset does everything for the selected preset inline. It sets the video sliders, then writes the first two Volume levels into LChannel and RChannel under QSignalBlockers so that showing them does not write back to the unit. After that come the GCs, the labels and the simulator. The view does nothing with a preset's marks. The test network already describes gotos and countdowns as an ID, a time in milliseconds and a name, and it sends them with the preset as "gotos" and "countdowns". The test fixture expects trees named GotosView and CountdownsView with the ID in column 0. So the header needs the declarations for filling those trees, renaming a mark, deleting the selected marks and creating a mark. The implementation goes in a new marks/side-panel source. I am also moving the volume display out into ShowPresetVolume in that side-panel code, so the show path stays short.

The awkward part is refresh. ShowSelectedPreset probably runs on every state update. Rebuilding a QTreeWidget each time would throw away the row selection and kill an open name editor in the middle of typing. So I keep a ShownMarkLists snapshot: the PK, the OutPosition, and both mark maps keyed by ID. I rebuild only when one of these differs. OutPosition is part of the snapshot because the displayed rows probably depend on the out point, for countdowns especially. Comparing the maps needs equality on Tamsel::PresetMark, and I still need to check whether that exists.

Edits go through WithSelectedPreset. It takes a fresh copy of the selected preset with the unit's handle held, and does nothing if there is no handle or no selected row. That avoids acting on a stale preset. SetUpMarkLists restricts editing to the name cell, so the ID and time columns cannot be changed. I am also adding a SimOutOfDate flag, a ChosenAsset helper and a CachedBMDModes accessor. The flag is for a sizing change on a pane: it can leave the simulator showing a canvas or preset copy that the unit refused, so the next show should rebuild the panes instead of patching them.

Tests should pin down several things. ListedIDs matches the preset's marks, top to bottom. A selected row stays selected across an update that leaves the marks unchanged. Renaming changes only the name. Deleting removes exactly the selected IDs. Volume display still does not write back to the unit.